The two batch screens, gilt numbering and test batch, each carry their own copy of the same setup and dispatch. Each builds its own gilt file, hold file and prompts. Each has a command switch that sends Add, Delete and Reader to handlers, and each handles the reader tag message by hand. The gilt card and work-list screens repeat the same reader-state and tag handling too. This duplication makes the screens drift apart whenever reader or command behaviour changes. The batch screens should share one foundation, with no change in what the user sees.

Right now GiltNumberingDialog derives from RegisterScreen and builds gilts_, hold_ and prompts_ itself in the constructor, in front of model_ and grid_. Its OnCommand maps kAddCommand to AddRow, kDeleteCommand to DeleteLastRow and kReaderCommand to reader_.OnButton, and it falls back to Dialog::OnCommand. OnPrivateMessage catches WM_READER_TAG and calls OnTag, catches WM_READER_KEY for the sex key, and passes everything else to RegisterScreen. TestBatchDialog is the same shape. One difference is its Add case, which opens a new animal when a batch is open and otherwise starts a new batch if no batch edit is in progress.

I will introduce a BatchScreen base. It owns the gilt file, hold file and prompts, handles the command switch through virtual OnAdd and OnDelete, and handles reader tags through a virtual OnTag. Each dialog then only overrides those hooks. GiltNumberingDialog maps OnAdd to AddRow and OnDelete to DeleteLastRow. TestBatchDialog moves its Add branching into OnAdd.

Member order matters. model_ takes references to gilts_, hold_ and prompts_, so those members must be built before model_ is. Putting them in the base guarantees that, as long as BatchScreen constructs them itself. WM_READER_KEY stays in GiltNumberingDialog because only that batch screen uses it. The reader button and tag handling should go through ScreenReader::OnMessage, so GiltCardDialog and GiltWorkListDialog can share it as well. I still need to confirm that BatchScreen keeps the Dialog::OnCommand fallback and calls OnTag only on WM_READER_TAG.

Tests should check that Add, Delete and Reader commands still reach the right handlers on both screens, and that TestBatchDialog's Add still depends on whether a batch is open. They should also check that a tag message still fires OnTag and that a reader key still sets sex on the gilt screen.